The dettaglio elemento form, like several other forms, has its own copy of the logic that fills a combo from the accounting archive. That logic gives an empty list, with no message, when the archive could not be read at start. The copies should become one shared behaviour so that every form fills its lists the same way.

Today the refill for DC_DbcDarepn, DC_DbcAverepn and DC_DbcRicavi does everything inline. It returns nothing when collegato() is false. Otherwise it opens a Procedura named "Funzione di lista conti dettaglio elemento", asks ArchivioContabileSeLetto for the archive and runs ElencoContiPatrimoniali inside proc.esegui. Other forms repeat the same steps through private helpers such as elencoContabile, listaContabile and elencoClienti, or inline as this form does. I am moving the steps into one ElencoContabile placed beside ArchivioContabileSeLetto. It takes a std::function rather than a plain function pointer, because the ristampa form needs a lambda that captures whether it is linked.

The collegato() check stays with the caller, since each form decides for itself what "not linked" means. The early return has to be written as std::vector<ui::ComboRow>{} so that both returns in the lambda deduce to the same type. The local helpers in the other forms go away, and their call sites switch to the shared function. A test should cover three cases. When not linked, the list is empty. When linked but the archive is unreadable, the list is empty and no message appears. When linked and the archive is readable, the list holds the patrimonial accounts.